Trashing many files at once is slower than it should be. Each file today goes through the whole single-file path. That path works out again which trash folder serves the file's disk, checks that the trash folders exist, stats the file once to see it exists and again for its device, and formats the deletion date from scratch. For a folder of many photos, or an undo of a large copy, this repeated work adds up.

Batches should pay for the shared work once per disk and once per second. Each file should still land in the trash exactly as before. A trash that a file manager empties, taking the folders with it, partway through a batch should not make the rest of the batch fail.

Right now moveToTrash does everything per call. It resolves the absolute path and rejects undecodable names. Then it calls FileOps::entryExists, and trashFor stats the file again through deviceOf. trashFor also computes homeTrash(), stats the home trash's parent for its device, and compares the two. On the home disk it calls ensureTrashFolders. On another disk it looks at $topdir/.Trash, which must be a sticky directory, and otherwise uses $topdir/.Trash-$uid, running ensureTrashFolders on whichever it picks. Finally infoText formats QDateTime::currentDateTime() into the record. None of that depends on the particular file except its device, and for another disk its top directory, so a batch repeats it for nothing.

I want a small stateful object, Mover, that lives for one batch on one thread. It caches the home trash path and home device the first time they are needed. It keeps a QHash from dev_t to the chosen trash and topdir, and it keeps the formatted date together with the epoch second it was made for. Those are the seconds-granular "yyyy-MM-ddTHH:mm:ss" text the trash records. Reusing it within the same second changes nothing in the output. moveToTrash stays the one-shot entry point and just calls Mover().move, so existing callers behave the same.

The existence check and the device lookup can become one stat. deviceOf already reports whether it succeeded, so its ok flag stands in for entryExists, and the device it returns is the cache key. I split the old trashFor. The volume half becomes a free function, volumeTrash, returning a pair that is empty when neither trash works. The home half moves into Mover::targetFor, because that is where the cached home device lives. I also pull the record building apart into dateText and infoRecord, so infoText keeps its signature for whoever uses it, and the mover can feed in its cached date.

The cost of caching is staleness. The check that the trash folders exist is now made once per disk. If a file manager empties the trash and removes info/ and files/ mid-batch, the exclusive open of the .trashinfo fails with ENOENT. In that case, once per move, I rerun ensureTrashFolders and retry the same candidate number by decrementing n. The foldersChecked flag keeps a folder that truly cannot be made from looping. Any other failure falls through to the existing errno handling as before. A failed target lookup is not cached, so a later file on that disk tries again. If the home device cannot be read, m_homeDevice stays empty and is looked up again at the next uncached device. Until a read succeeds, files go by the volume rules, as the old code did when its stat failed. One mover is not thread-safe, and the header comment should say it serves one thread.

The callers need updating. The photo trashing path should thread one Mover through trashFiles, and the transfer undo lambda should make one Mover for its loop. The benchmark helper around the trash floor probably wants a look too. Mover, which keeps a QHash keyed by dev_t, needs the trash header to pull in QHash and sys/types.h for dev_t.

A test should drive one Mover through a batch. Moving the same name twice must give two distinct trashed paths, each holding its own bytes. Removing the whole XDG trash folder, then moving another file, must still succeed. The record must hold the plain absolute path, and restore must bring the file back. A missing file through the mover must still return nullopt.